Two benchmark helpers that drive the command line without a window, runCommandLine and commandLine, each build the same fast, quiet run request field by field: the action, fast mode, the in-flight limit, quiet and the save folder. Only the albums differ. This duplication means the two timed runs can drift apart if one is edited and the other is not. The comparison is only fair if both describe the same command-line run, so the shared settings should be stated once, and each helper should supply only its albums.

Today runCommandLine sets up a CommandLineRequest with action Run, albums set to the single album, fast true, inFlight set to InFlight, quiet true and the given saveFolder. commandLine repeats the same fields, except that for an update it fills albums from the one folder it finds under saveFolder, and otherwise it uses {album}. The two copies sit hundreds of lines apart. If a field such as inFlight changes in one place only, the window-less first run and the second run stop measuring the same thing, and nothing would flag it.

I'll move the common setup into a small helper that takes the save folder and returns a request with everything but albums filled in. I am not passing albums as a parameter, because commandLine's update branch computes them from the folder listing and may return early when there isn't exactly one held folder. Letting each caller assign albums afterwards keeps that branch unchanged. I'll update the comment to say the helper makes the quiet fast run and that the caller names the albums or folders.

The behaviour should stay identical. The request fields and the order of the later steps, the QTemporaryDir, CommandLineRun and site.requests(true), do not change. The only ordering differences are that the shared fields are now set before albums in runCommandLine, and before the update check rather than after it in commandLine, which is harmless. To check the refactor, I'd run both paths and confirm that the request each one builds still has fast, quiet, InFlight and the save folder, and that the update path still picks up the single held folder.